The painter tool is slow when asked for both the image folder and the contact sheet, because every strip and picture gets painted twice: once for the saved files and again while the sheet is built. Whole runs should paint each piece of artwork once, and both outputs should come from those same images. That way the sheet always shows exactly what was written to disk. File names, formats, the optional preview copies and the exit status should stay as they are. The sheet only needs each item's name beside its image.

Right now main renders inside the output-folder branch. Each strip goes through renderStrip and is saved as BMP, plus a PNG under preview/ when preview is on. Pictures and icons go through renderPicture straight into save under pictures/ and icons/. The sheet branch then calls contactSheet with the raw Strip and Picture lists. That function calls renderStrip again for every strip, and probably renderPicture for every picture too. So a run that asks for both outputs paints everything twice.

My plan is to render once, up front, into name and image pairs. Strips keep their file name. Pictures and icons get their "pictures/…png" and "icons/…png" paths. The folder branch then just saves those pairs, and contactSheet receives the same vectors. For this, the header needs a small struct holding a QString name and a QImage. contactSheet's signature changes to take one strip list and one picture list, with icons folded into the picture list. I could keep the old signature and cache renders inside contactSheet, but then the folder branch would still render separately. Passing images in keeps the sheet a pure layout step. The cost is that the sheet no longer sees the per-cell descriptions in strip.cells, so it loses those captions and shows each strip whole under its name. I think that is acceptable for a review sheet. Separately, making textured cheaper at large scales would cut paint time further.

One thing to watch is that rendering now happens before either branch runs. If main can reach that point with neither outDir nor sheet set, it would paint for nothing, so the earlier argument handling still needs a look. Rendering also now happens before the QGuiApplication exists, even when a sheet is requested. The existing comment says only the sheet writes text, and the folder path already rendered without an application, so this should be fine. The picture paths now carry their subfolder in the name. That is also what the sheet will print as the caption.

A test should check that an output-folder run writes the same file names and formats as before, including the preview PNGs. It should also check that the sheet is still produced when both outputs are requested, and that a failed save still gives exit code 1.